The reader only accepts eight spectrum file formats, so IEC 1455 text (.iec), ANSI N42.42 XML (.n42) and CNF binary (.cnf) files cannot be opened or analysed. Add those three formats as types 9, 10 and 11. Option files that store a type number must keep their meaning. Error messages about an unknown type must show the real range instead of a hard-coded "1 to 8".

Today parseSpectrum switches on the type number and handles types up to kTypeSpe. Any other number falls to a default that says "does not exist (1 to 8)". readSpectrumFile writes the same literal when findSpectrumType returns null. Once three new types are appended, that literal goes stale. The same text also appears in the launcher message and the --type option parser, so bumping it to "1 to 11" in each spot would only rot again with the next format. Instead I build the range from the size of the type list with typeNumberRange, and call it in all these places.

The new enum values go at the end of the list, which keeps the stored positions of types 1 to 8 valid. The dispatch gains cases for parseIec1455, parseN42 and parseCnf. Tests should pin the list size at 11, findSpectrumType(12) returning null, the range text "1 to 11", the extended dialog filter, and typeForFileName for the new extensions.